When the program replaces a target file, the new file loses the inode flags that the old one had. These are flags such as no-dump, no-atime, synchronous writes and secure deletion, set with chattr by the owner or by root. The new file also picks up flags that its folder hands to new files, even when the target never had them. The replacement should carry the target's own flags and no others.

A second problem concerns a target named through a descriptor the shell holds, such as /dev/fd/N or /proc/PID/fd/N. That open file should be written in place, so the name given shows the new bytes.

Today the replacement is a new file made beside the target and renamed over it. Before the rename, `keep_attributes` carries over the access list and extended attributes, and `restore_mode` restores the mode. Nothing reads the target's inode flags, so after the rename dst is an inode without them. On ext4 a new file can also inherit flags such as d and A from its folder, which the old file may have cleared. For the descriptor case, `look_at_file` treats a regular target like any other and only calls `find_real_name`. Probably the program then replaces the file under its real name, while the shell's descriptor still points at the old inode.

For the flags, I want a `keep_flags(fd, target)` next to `keep_attributes`, called only when attributes were kept. Its result goes into `facts.attributes_kept`, so a failure falls back to whatever path the code already takes when attributes cannot be kept. It reads FS_IOC_GETFLAGS from the target through `by_descriptor(probe)` and replaces only a fixed mask of bits on the new file. Every other bit the new file already has stays untouched. It then sets the result and reads it back, because a file system can accept a flag and then drop it. Append-only and immutable stay out of the mask, since such a target is never replaced anyway. I am not copying every bit, because many flags are not the user's to set. Shelling out to chattr is not an option either.

There are several edge cases. A target the user may write but not read cannot be opened read-only, so I retry with O_WRONLY, which leaves the file unchanged. File systems without inode flags answer ENOTTY, EOPNOTSUPP or EINVAL. If the target has no flags to read, that counts as kept. If the new file has no flags, the answer is true only when the target had none of the mask. I also add ENOTTY to `cannot_be_kept`.

For the descriptor case, `look_at_file` records `through_magic_link` for regular files. The writer still needs a look so that it writes such a target in place instead of renaming over it.

The tests need a real ext4, because tmpfs and many scratch folders have no inode flags. An `ext4_folder` helper makes a 16 MiB image, runs mkfs.ext4 and loop-mounts it, and skips unless the test runs as root with chattr and mkfs.ext4 present. The test has three rows. In the first, root replaces a file marked +dASs. In the second, an owner of uid 65534 does the same through setpriv with `command_for_any_user`. In the third, the folder gives +dA and the target clears them with -dA. Each row checks that the content is the XOR output, that the inode number changed, and that the flags masked to d, A, S and s are the same as before. For root it also checks that a trusted.tag attribute survived, since root is the only one who can read trusted attributes.

The descriptor test runs bash with `exec 3>>t`, passing /dev/fd/3 and /proc/$$/fd/3. It uses the shell's own pid, because bash forks before running the program. It checks that t holds the new bytes, that the inode is unchanged, and that the folder contains only src and t, with no leftover temporary file.